The program and base directories are owned by the player's folder module, so runtime code such as the resource base can only reach them through hooks the player installs on every resource read. The runtime should own these folders itself, leaving this module with just Temp and settings.

Today this header declares programDirectory, setProgramDirectory, baseDirectory and setBaseDirectory next to tempDirectory. The implementation keeps both paths in function-local statics and runs stripSlash on set. Because the runtime cannot see them, installResourceHooks fills gResourceHooks with relativeToBase, commonDir, parentDir and the rest, and calls it on every readResourceText. Until the first read, those hooks are simply not set.

I am moving the four declarations and their storage into runtime/directories.h and including it here, so callers of this header and tempDirectory's resolve against programDirectory keep compiling unchanged. The stripSlash normalisation has to move with them. I am dropping the hook route rather than patching it, since it needs installing before use. The same applies to translation and evaluation, which become installable interfaces. The header comment narrows to Temp and settings with their XDG fallbacks. Tests should pin down that a trailing backslash is stripped, and that translate returns to identity once a scoped translator ends.